Scripts with very long operator or member chains, such as `1+1+...` with tens of thousands of terms or a long `t->a()->b()->...`, can crash the whole process with a stack overflow. This happens both while the expression is evaluated and when the parsed program is freed. It is worst on host threads we don't create, for example one a Java VM was started on, which keep a small default stack. Such chains should evaluate normally. Scripts that really nest too deeply for the limits or for the thread's stack should fail with an ordinary script error, not take the host down.

Today every expression node owns its sub-expressions through `ExprPtr` and has a defaulted virtual destructor. `BinaryExpr` holds `left` and `right`, and `MemberExpr` holds its target and arguments. The parser builds operator and member chains in a loop, so its depth guard of 200 does not limit their length. The result is a left-leaning tree as deep as the chain is long. Freeing that tree recurses through `unique_ptr` destructors once per level, and `Eval` recurses down the left operand once per level. On a thread with a small stack either one can overflow long before any limit applies.

The parser stays iterative for chains, so the fix has to live in the tree and the evaluator. I want to keep chains legal rather than cap their length. A cap would reject scripts that are harmless once the walk is iterative. Giving threads larger stacks doesn't help either, because the host threads aren't ours to size.

For destruction, each node that owns children will move them out through a virtual `TakeChildren` into a vector. A non-virtual `noexcept` `DismantleChildren` in `Expr` then empties that vector level by level, pulling each child's own children out before the child dies. The call can't go in the base destructor, because by the time it runs the derived part is gone and `TakeChildren` would not dispatch. So `ArrayExpr`, `CallExpr`, `MemberExpr`, `BinaryExpr` and `UnaryExpr` each call it from their own destructor. `ExprPtr` has to be declared before `Expr`, since the protected interface takes a vector of them. A `BlockPtr` body is a `shared_ptr` shared with other holders, so the dismantling should probably leave bodies to their normal release; that still needs a look in the implementation.

For evaluation, `AsBinary` and `AsMember` let a node find its left spine without RTTI. `BinaryExpr::Apply` takes the left value already computed and evaluates the right operand only when needed, which keeps `And` and `Or` short-circuiting. Member chains must keep the existing rule that arguments are evaluated before the target, so a borrowed target is still in place. For `t->a(x)->b(y)` the order is y, x, t, then a, then b. I'll prepare the calls outermost first and run them innermost first through `MemberExpr::Call`, which takes a `PreparedCall` and the owner value. That is why `PreparedCall` needs a forward declaration here.

Real nesting (blocks, calls, arrays) still recurses, so the interpreter gets a per-run nesting count with a cap and a check against a stack floor recorded when the run starts. The parser's guard gets the same stack check. Both fail with a located error instead of overflowing. I'm also adding a per-run step budget, counted at statements, blocks and tag calls, with no limit by default. To locate block steps, `Block` gets a `loc` set at its opening brace. The top-level program block uses line 1, column 1.

Tests should run a 50,000-term chain on a deliberately small pthread stack and check that it both evaluates and gets freed. They should check that a long member chain keeps the y, x, t, a, b order and that short-circuiting still holds in long `And`/`Or` chains. They should also check that deep genuine nesting on a small stack reports a "nested too deeply" script error rather than crashing.